The command-feeding fuzz harness runs slowly. Every input resets the engine to a 1 MB hash table that each new game then clears, fed commands may ask for perft depth 3 and a 2 MB table, and input lines are split by hand-written code rather than the reader the line loop uses on standard input. Inputs should run faster and go through the real reading path.

Today feed_setup sizes the table to 1 MB, and reset_engine resizes back to 1 MB whenever the bucket count differs. feed_commands copies the bytes into a string and splits it itself, imitating the line loop's rules for piece length and a final line without a feed. Clearing that table on every new game is wasted time per input. Perft at depth 3 runs the same code over more leaves and finds no new paths. I am lowering the caps to 1 MB and depth 2, and resetting to the smallest table, probably one bucket.

Rather than keep a copy of the splitter that could drift from the real one, I wrap the bytes with fmemopen and read them with the same reader the line loop uses, so run_line takes the NUL-ended buffer. Empty input returns early, and a failed open aborts. Tests should check long lines split into pieces, a last line without a feed, embedded NULs, and the Hash and perft caps.